When pastes land on top of each other, three or four ends of one way can sit on a single point. Settling track ends should join exactly one of them at each such point, in a single pass over the pieces, and settling a second time should change nothing. Today there is no way for a test to check how much connection work a settle does, so the "one pass over the touched pieces" promise cannot be checked.

CTool already has counters for sweep work, such as m_nStepsSwept and its StepsSwept() accessor. Nothing counts the pieces the connection passes join again. RefreshConnectionsNear runs JoinAgainAt over the pieces near the moved ones. RefreshConnections rebuilds m_trackEnds and passes over everything. I'll add m_nPiecesPassedOver, read through PiecesPassedOver(). The near path adds pieces.size() and the full path adds m_trackEnds.Count(). That way a test can bound the pieces one settle passes over by the member count. I'm using a running counter rather than timing because it is deterministic.

The follower today keeps only "flags", and notes changed flags besides unsettled ends. Stacked ends probably depend on more pass inputs than that, so I'm renaming the calls to KeepPassInputs, KeepAllPassInputs and NoteChangedPassInputs, including in JoinMarkedEnds. What these keep still needs a look in the follower itself.

The test copies a layout and pastes it four times. After each paste it settles and checks three things. The pieces passed over must stay at most the member count. A second settle must save the same bytes. At every point where more than one end of one way meets, exactly one end must be joined, and a lone end none.